Several test sources are not laid out the way the project's formatter wants: long initializer lists, trailing comments and wrapped calls drift from its output. Running the formatter would rewrite them, which adds noise to reviews and could trip a format check. The tests should match the formatter's output exactly.

In the PageFolder fixture, the constructor loops over a braced list of page file names and wraps it after the fourth name. The formatter instead breaks after the colon of the range-for and repacks the names onto the following lines. The other test files have the same kind of drift: misaligned trailing comments, case tables broken where they would fit on one line, long calls left unwrapped, and a struct split over lines that fits on one. I reformat them all together so a single formatter run leaves nothing to change. I match the formatter's output rather than tidying by hand, since any hand-made layout would be undone on the next run.

Behaviour must not change. The same ten names must reach put with the "ui/" prefix, and every case table must keep its entries in the same order. The existing tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences.